This test file covers the su prefix code and the fast byte-sum helper, but nothing here checks the packet rules that sit on top of them, even though the checksum and the code feed straight into those packets. The fast byte sum is compared against a loop written inline in the test, not against the reference sum the packet rules use, so the two could drift apart without any failure. I want the packet rules tested in the same file, with the fast sum checked against that shared reference. The code-table check should also say which symbol failed.

Right now TreeGivesTheCodesOfTheConstruction is ten separate EXPECT_EQ calls on code_of, one per symbol, ending with d01ozu::kSuEndSymbol. When one fails, the message shows the two strings along with the code_of expression, which names the symbol. I'll turn these into a table of symbol/code pairs in a loop and stream the symbol into each failure message. The expected codes stay exactly as they are. The end symbol becomes the literal 256 in the table, which probably matches kSuEndSymbol. I need to confirm that, and check whether anything else in the file still uses the constant or its header.

FastByteSumMatchesThePlainSum builds its own reference: a uint32_t accumulator over n bytes from start, cast to uint16_t. That is a third definition of the sum, next to fast_byte_sum16 and whatever the frame rules use. Since the packet rules are about to be tested here, the fast path should be compared with d01ozu::byte_sum16, the plain sum the packet code relies on. Then a mismatch between the fast and reference sums shows up directly. I'm keeping the sweep as it is: start offsets 0 to 7 to vary alignment, and lengths 0, 1, 7, 8, 9, 245 and 5117, which cover the empty case, the edges around eight bytes, and long runs. The catch is that byte_sum16 is now trusted as the reference. The packet-rule tests should therefore pin its result on a known input, including wrap past 16 bits, so a wrong reference can't hide behind agreeing with the fast path.

This means including datstream/frame_rules.h and updating the header comment to cover the packet rules. The packet-rule tests should check the checksum and framing on small fixed inputs where the expected bytes are known. I also need to check the existing encoder tests and the su_encoder.h include, so the header comment matches what the file actually tests.